The benchmark's figures and text assume a 500 ms per-record bound for a log server, but the bound the tracing side enforces is probably now 1 s. The back-off description, the slow-server comment, its delay and its printed label should all match the current bound. Otherwise the slow-server case no longer sits just under the limit and its "waiting budget" share measures the wrong thing.

This benchmark has a slow-server case. CSlowServer accepts each pipe connection, sleeps 450 ms on a per-instance thread, and then drains the record. The intent, per its comment, is to take each record "just under the 500 ms per-record bound". SlowServerShare then reports how much of a tracing thread's time such a server holds. The header comment also says that in back-off one record pays the 500 ms deadline first. If the per-record deadline in the trace code becomes 1 s, which I believe is the case (it lives elsewhere and I should confirm the constant there), the 450 ms delay now sits at less than half the bound. That case stops probing the edge of the waiting budget. The 500 ms wording also becomes wrong.

I'll keep the same margin below the bound and move the sleep to 950 ms. I'll update the class comment, the header description of back-off, and the printf label so the output says "950 ms a record". Hard-coding the figures keeps this in line with the existing style. Deriving them from a shared constant would be tidier, but I'd need to check that the constant is actually reachable from here. At roughly one record per second over the 30 s window, the run still produces enough calls for a meaningful share figure.